The macro page records and measures macros without knowing which mouse will receive them. Family A and family B mice encode macros differently. They need different numbers of bytes, and they may record a pressed key as a different code or not accept it at all. So a macro that looks fine on the page can be too long, or hold a key the mouse cannot take. The page should judge a macro by the rules of the connected model's family. With no mouse connected, it should accept only what every supported family can hold.

Today the device factory keeps a table, kFamilies, that pairs each family and driver variant with a function building the device pair. The table only knows how to build drivers. Nothing in it says how that family encodes a macro. The encoders themselves live elsewhere. FamilyB has its codec, and family A's manager data, probably in FamilyAManager, has its own rules. A page that wants to check a macro has no single place to ask "for this mouse type, how big is this macro and what key is recorded". It would have to switch on family itself and repeat the model lookup that entryFor already does.

I want to put the encoder rules next to the drivers in each FamilyEntry, as two function pointers. macroBytes returns the encoded size, or -1 when the macro is too long. macroKey returns the key code to record for a virtual key, or 0 when the key cannot be recorded. Both B variants share FamilyB's functions, and A uses FamilyAManager's. This keeps one table as the authority for model-to-family, rather than a second switch that could drift from it.

A small MacroRules namespace wraps the table. familiesFor(mouseType) looks up the model with modelByType and returns its entry. If the model is known but has no family entry, it returns an empty list. If there is no model at all, it returns every entry. encodedBytes gives -1 as soon as any family rejects the macro, and otherwise the largest size, so the strictest family wins. recordedKey feeds the key through each family in turn and stops at 0. If families map keys differently, chaining keeps the result one that every family accepts. The order of the table decides which family's mapping comes first.

The macro page and the key dialog will need to call these helpers instead of their own rules. That is for other files to wire up. Tests should pin a macro recorded on the page and assigned in the key dialog landing in a KX520's and a KX510's memory exactly as each encoder produces it. They should also pin the no-mouse case taking the maximum and rejecting a key any family refuses.